The main-road view tests still take shortcuts that no user can take. They trigger menu actions directly, set the quantity combo's index and emit its signal by hand, set the stage tab's index, pick the Stage Settings context-menu item with a key, and read the data tip by calling the view's tip method. Those paths can pass while the real mouse-driven route is broken. The tests should go the way a user does: click menus and the combo, choose stage tabs, and read the tool tip that actually appears under a resting mouse. Their numeric checks should also be as tight as the closed form allows.

The fixture's helpers work around the UI. ChooseFromMenu looks up the QAction and calls trigger(). ChooseFromCombo finds the text, calls setCurrentIndex and emits activated itself. ChooseStageTab sets the tab widget's index. The stage-settings helper sets the menu's active action and sends Return. The data-tip test reads view->GetDataTipText(wall) and never moves the mouse. None of these prove that a click on a menu title, a combo popup or a tab reaches the handler, or that a tool tip really appears when the mouse stops over the rock.

The shared support code now offers user-style routines, ChooseFromMenuWithMouse, ChooseQuantityFromCombo and ChooseStage, and they return bool. I want the fixture's three helpers to be one-line wrappers that ASSERT_TRUE on them. That keeps every test body unchanged and puts the walk through menus, popups and tabs in one place, so I don't end up with a second copy here that could drift. In the Stage Settings helper the context menu is already open, so I take actionGeometry(action).center(), move the mouse there and left-click. Hovering first lets the menu highlight the item the way it would for a real pointer. The 5000 ms guard timer stays, so a menu or dialog that never gets answered cannot hang the run.

For the tool tip I add TipShownAt. It moves the mouse over the view, processes events, and then searches the top-level widgets for a visible QLabel named "qtooltip_label", returning its text or an empty string. That needs QLabel included, and QAbstractItemView for the combo popup route. There is an edge case here: the mouse may already be at the point, or no tip may have been shown yet. So the test first rests the mouse 40 pixels lower in the rock and expects a non-empty tip there, and only then moves to the wall. A real move takes place, and the tip we read belongs to the final point.

The numbers can be tightened. Right now the test bounds the y coordinate loosely and compares against a value 3 % off. Instead I convert the screen point to world coordinates with GetTransform().ScreenToWorldPoint. The x and y printed in the tip must match that point within 1e-3. The point must lie just outside the radius, past kRadius and below kRadius·1.02. The closed-form Sigma1 at the point must be within 2 % of the stage-scaled p(3−k). The displayed value must be within 2e-3 of the closed form, since values between nodes are interpolated from nodal closed-form values; the new comment puts the error at this point at 0.11 %.

The legend check in the painting helper always demands at least five numeric labels. That is wrong when minimumBands is 1. A uniform field's legend prints its single value once, so in that case exactly one number is the right expectation, and the old five-or-more check stays for every other field.

The tests should pin down a few things. The quantity chosen through the real menu and combo reaches the view. Stage switching by tab click works. The visible tip text has the format "Sigma 1 = … MPa" followed by "(x,y)= (…, …)", and it names the world point under the mouse. The interpolated value agrees closely with the Kirsch closed form for every stage.